Saving a bitmap with Bitmap::Save does not write to the file name the caller gave. The name is rewritten before the file is opened, so a name containing a backslash probably lands somewhere else or fails. The file should be written under exactly the given name, consistent with how the rest of the program now treats paths.

Today Bitmap::Save encodes the image, converts the wide filename with ToUtf8, and passes the result through zentrix::win32::ToNativePath before OpenRegularStream. That conversion probably turns '\' into a separator. On this file system a backslash is an ordinary character of a name, so the file is written or refused under a different path than the one requested. The rest of the code base is dropping the same conversion: the projector packer, dlopen, the shell icon and reveal code, CFile and the XML loader. Keeping it only here would make Save disagree with the loaders that read the same names back.

I am passing ToUtf8(filename) straight to OpenRegularStream and dropping the path.h include, since nothing else in this file uses it. I am not adding a local substitute rule, because the point is that names reach the file system untouched. The regular-file-or-new-file guard and the error mapping to Win32Error stay as they are. A test should save to a name that contains a backslash and check that a single file with exactly that name exists afterwards, and that no nested directory path was used.